Saving over a data file that has more than one hard link quietly splits it. The save writes a new file under one name, so the other names keep the old content, and programs working through different names lose each other's changes without any warning. Such a save should be refused before anything is written, with a message in both Chinese and English that explains why and suggests removing the extra links or using a symbolic link instead. Other parts of the store also need a way to clear the leftover temporary files of an interrupted save of a given file.

Today `replaceFile` resolves a symbolic link through `saveTarget`, writes the bytes to a temporary file beside the target, renames it over the target, flushes the folder and then sweeps away temporaries left by earlier interrupted saves. The rename only replaces one directory entry. If the file has several hard links, every other name still points at the old content after a save that reports success. I could write in place to keep the links together, but that gives up the write-then-rename replacement the whole function is built around. A warning alone would still lose changes. So I refuse the save.

The check goes at the very top of `replaceFile`. At that point this save has written no temporary file, so a refusal leaves nothing behind. The caller already passes `original`, so I can read `info.links` from it and make no extra filesystem call. Anything at or below one passes. I still need to check whether `original` comes from a call that follows symbolic links. If it does, the count is the target's, which is the file the save would actually split. The message gives the link count and explains the split in both languages, the same way the other `StoreError` texts here do. `createFile` makes a fresh file, so it needs no such check.

Other store code, probably the code that keeps the constants file beside the data file, needs to remove stale temporaries of a path it holds as a `std::string`. I want to expose `removeStaleTemps` with a string parameter. The existing helper has the same name but takes a `std::filesystem::path`, and a string wrapper that just calls `removeStaleTemps(target)` would call itself forever, because the string overload is the exact match. So I rename the internal helper to `removeTempsOf`, point `replaceFile` and `createFile` at it, and make the public function a thin wrapper. The header needs the new declaration. I also shorten the helper's comment, since it no longer runs only after a save, and add the SPDX licence line at the top.

Tests should use a fake filesystem to show three things. First, `replaceFile` with `links` set to 2 throws a `StoreError` that gives the count, and leaves neither a temporary file nor any change to the target. Second, `links` of 1 saves as before. Third, the public `removeStaleTemps` removes only files that carry that target's temporary prefix.